Debugger lines that are added from other threads only show up when a 50 ms polling timer fires. This causes needless wakeups when nothing is queued, and it adds latency, which makes tests wait on a clock. Queued lines should instead appear as soon as the window thread can run them. They must still arrive in order and only the window thread may touch the text box.

Right now TDebugger's constructor starts a QTimer every kDrainMs (50) ms that calls queue_.RunPending(). AddLine on a foreign thread copies the line and posts an AppendLine job to queue_. Nothing happens until the next tick. The timer fires forever, even when the queue is empty, and every cross-thread line waits up to one tick. I want the queue to nudge the window thread when something is posted. I'll give WindowQueue a wake callback, SetWake. The callback does a QMetaObject::invokeMethod with Qt::QueuedConnection on this, and that runs RunPending on the window thread. I'd rather use the widget's own event loop than keep a timer with a shorter interval, because a shorter interval is still polling.

I still need to check that WindowQueue calls the wake hook outside its lock. It probably should wake only when the queue goes from empty to non-empty, so a burst doesn't flood the event loop with calls. Extra wakes are harmless anyway, because RunPending on an empty queue does nothing. Using this as the context object means a pending call is dropped if the window is destroyed, which fits "pending ones go with the window". Once this is done, kDrainMs, the QTimer include and the "every 50 ms" wording in the header should go. A test should post from a worker thread, pump events once with no waiting, and check that the lines appear in order.